The test suite keeps copies of the same small helper, a seeded generator of random base-10⁹ words (or residues below a modulus), in several test files, each with its own include of the random header. The convolution test also spells out its product and carry checks in two separate expectations per case. I'd like one shared way to make seeded random words, used by every test, and the product checks put more compactly. The tests should check the same things and stay easy to maintain.

Today the convolution test's `randomMantissa` seeds its own `std::mt19937` and fills a `Words` with `rng() % 1000000000u`, or all 999999999 when asked. Near-identical generators exist elsewhere: a `randomWords` in the storage test and a `randomResidues` in the transform test that takes a modulus. I'll move a single `randomWords(n, seed, bound)` into the shared test header, defaulting the bound to the word base. The transform test then calls it with the prime as the bound. `randomMantissa` keeps its all-nines branch by building `Words(n, 999999999u)` and otherwise calls `randomWords`. It still bumps a leading zero to 1 so the mantissa stays normalised. The generator and the modulo are unchanged, so the values should be the same as before for a given seed. The `<random>` includes can then go from the individual tests.

For the products test, the schoolbook reference already returns the expected words paired with the carry flag. So instead of destructuring it and comparing `result.carry` and the words separately, I'll compare `std::pair(wordsOf(*result.words), result.carry)` against `schoolbook(a, b, S)` in one expectation, and do the same for the self-convolution square. This also moves the reference computation after the file-counted call. That's fine, because `nextFileNumber` is sampled only around `convolution` itself, and the schoolbook works on plain vectors.

The checks themselves must stay as strong. These are the on-disk expectation against `Memorythreshold`/`Maxblocksize`, the factors being left untouched, and the square case when `la == lb`. A failed pair comparison still prints both words and carry, so diagnostics stay usable. I should check that nothing else in the file still relies on `<random>` once its include goes.